Applying the main window layout is slow when the window is resized. ApplyMainLayout runs on every resize and looks up each named widget it touches separately, so the cost grows with both the number of children and the number of layout entries. That makes resizing sluggish on windows with many controls. The layout should be applied with the same results as now, including geometry, visibility, grid column widths and redraws, but without that repeated cost on every resize.

At the moment ApplyMainLayout calls window.findChild once for every entry in layout.places, layout.visibility, layout.columnWidths and layout.redraw. Each findChild walks the window's child tree recursively until it finds a match. So every resize costs roughly entries times children. I plan to walk the tree once with findChildren<QWidget *>, build a QHash from objectName to widget, and have each loop look its name up in that hash. For the typed lookups I use qobject_cast to FlexGrid or QTableView, and a null result skips the entry exactly as a failed findChild does now. I prefer this over caching the map across calls, because children can be added or renamed between resizes, and a cache would then need invalidating.

One edge case needs care: duplicate object names. findChild returns the first match in its traversal, so I keep only the first widget I see for each name. I am assuming findChildren visits children in the same order, which I should confirm. Widgets with empty names are skipped. There is also a subtle difference for the typed lookups. findChild<FlexGrid *> would pass over a same-named widget of another type and find a later one, but the hash returns the first widget of any type. Probably no layout relies on that. A test should check placement, visibility, column widths and redraw for named children, including one nested a level down and one duplicated name.